The tile tests still include a test that only exercises the plain flag accessors and the protection-zone bit. That overlaps with tests that check flags through real behaviour, such as house tiles keeping or losing their house flag on paste. Each behaviour should be pinned in one place, so drop this test.

FlagsAndProtectionZone does three things. It sets flags to 0x10, turns on the protection zone and expects 0x11, so the protection zone is bit 0x1. It adds kHouseFlag and checks that HasFlags(0x3) is true and HasFlags(0x7) is false, which means HasFlags needs every requested bit. It then clears the protection zone and expects 0x12. These are getters and setters over one integer. The clipboard test I am extending for moved house tiles already checks HasFlags(CTile::kHouseFlag) on a pasted copy, which uses the flag where it matters. This fits the wider tidy-up: the document test also drops checks that belong to the store.

Before I delete it, I still need to confirm where HasFlags' all-bits rule and the bit used by SetProtectionZone are covered. Probably a reader or writer test does this, but I have to look. If neither is covered anywhere else, I keep a small check for them rather than lose it. Nothing else in this file needs to change.